The history-tab tests and benchmarks reach into the tab's generated form struct: they include the generated ui headers and use members like Edit15, cbbyf and rbb1. That ties them to the form's internal layout. When the tab stops exposing that struct, every one of them breaks. The tests should drive the tab through its widgets by object name only, with the same behaviour.

Today the numbering test fills in the query conditions through fx.f(): Edit15 through Edit18 and Edit23 get setText, cbbyf gets setEditText, and either rbb2 or rbb1 gets checked depending on c.deleted. All of these are members of the generated form struct. The same pattern shows up in the history tests and in the history and print benches. Those are moving to a shared `control<T>(widget, "name")` lookup from controls.h, which takes a plain QWidget. The benches now pass the tab itself as `f`, so fx.f() probably returns a QWidget now too. Here that still needs a check.

I'll swap each member access for `control<QLineEdit>`, `control<QComboBox>` or `control<QRadioButton>`, using the same object names. That needs the QLineEdit and QComboBox includes. I'll keep the rest of the loop as it is. The ternary picks between two `control<QRadioButton>` calls, so both branches have the same pointer type. Doing the lookup inside the loop costs a little but keeps the test readable. The risk is a mistyped name or the wrong widget type. If `control` fails loudly on a miss, probably by asserting, that shows up right away and doesn't silently skip a field. The assertions themselves stay unchanged: the dialogs count is still expected to be zero, and the rows must be numbered by the plain rule.